A plug-in name that has no matching executable in the plug-in folder is currently only discovered after the program tries to start a process for it. With a long list of configured names, many of them missing, every entry costs a process start. Missing or non-runnable plug-ins should be rejected cheaply and up front, with a clear plug-in error naming the path.

Today ExecutablePath calls CheckProgId, which rejects names that would leave the plug-in folder. It then resolves the plug-in folder under the program folder and returns folder plus name, without checking that anything exists there. A missing plug-in therefore only shows up once a process is launched and fails, and a long list of bad names means one launch attempt per name. I want the check inside ExecutablePath itself, since every caller already goes through it and already expects EPluginError. I stat the path and require S_ISREG, so directories and other non-regular entries fail. I then require access with X_OK, so a regular file without the execute bit also fails. The thrown message includes the full path, which makes a bad configuration easy to diagnose.

Callers that catch EPluginError, such as AddPlugin probably, need a look to confirm they turn this into a plain refusal. The list tests that went with this file are being cut back at the same time, and I still need to check what stays covered. A test should pin down that a name absent from the folder, a directory, and a non-executable file each make AddPlugin refuse without a child process being started.